The line log cannot be trusted as the record of the IDs given out. An ID is recorded only when its tracker's row is appended at the end, so a crash, pulled plug or power cut mid-write loses it, and a later run may hand it out again. A process that hands out IDs learns the used IDs once at startup and never sees IDs written later by others. The log is read loosely: it assumes a fixed column order and skips what it cannot parse. Every written ID must be on disk before it is sent, must count as used afterwards, and bad logs must be refused with the line at fault.

Today `LineLog::Open` takes a lock on the whole file, calls `DropTornTail`, reads everything and writes `kLogHeader` into an empty file. `Append` formats a row with `FormatRow` in a fixed column order. `WrittenIds` splits each line by hand and takes field 3. The caller builds an `IdSequence` from those IDs once at startup and keeps them apart from other processes with an `ExclusiveClaim` on the log's name plus ".ids". This has several gaps. The ID goes onto the tracker long before its row exists. The torn tail is dropped even when it already holds a whole `id_written`. A file whose header lists the same columns in another order is misread. A line that is not an ID is skipped without a word.

The fix is to record each ID before it is sent. The log row is written only when the tracker is done, so I want a second append-only file beside the log, FILE.csv.claims. `Claim` takes the next free ID under the append lock, after catching up on everything other processes wrote. It appends a "claim" record to the claims file, and that record is on disk before the call returns. `Append` writes the row and then a "done" record for the claim. If the "done" record is lost, that is harmless, because settling treats a claim whose time, port and both IDs match an existing row as finished. Any claim left without its row becomes an `interrupted` row. I only do that when the process holds the users lock exclusively, at Open or in the destructor. Otherwise I could turn a claim that another live process is still working on into `interrupted`. After settling, the claims file is cut back to empty.

I looked at keeping `ExclusiveClaim` and rereading the whole log on each append. That does not solve the crash window, and a lock tied to the name lets two paths that lead to the same file both hand out IDs. So the locks move onto the log file itself, in three kinds: append, users and IDs. Reading becomes incremental: `ReadFrom` a remembered offset under the append lock. That keeps per-append cost small and lets every process see every ID used so far. The claims path is derived from `weakly_canonical` so that every name of one log finds the same claims.

Parsing becomes strict and goes through the shared CSV reader. The header must name each of the seven `kLogColumns` exactly once, in any order, and rows are mapped through that order and written back in it. I keep the file's own line ending. A header torn while the log was being made is rewritten. Three cases cover an unterminated last record. If it has every field and a valid ID, it gets its line end. If it is torn but holds its whole `id_written`, it is replaced by an `interrupted` row. Anything shorter is truncated. A field-count mismatch or a bad `id_written` is refused with path:line. Open reports a `Failure` so the caller can tell a refused log, which maps to the usage exit, from a record it cannot make durable, which maps to the record exit. Torn claims are truncated, and an unknown claim line is refused.

Around this, `seconds` becomes optional because an interrupted tracker has no duration. `IdSequence` and the ID check move out to their own header. The caller now calls `GiveIds`, `HasFreeIds` and `Claim` and stops the line on a record error. Line counting in `Advance` has to handle lone CR as well as LF.

Tests should cover several cases. A claim without a row becomes `interrupted` on the next solitary open. A claim whose "done" was lost but whose row exists is not duplicated. A claimed ID is skipped by a second process. A header in another order round-trips. A torn last row with a whole ID becomes `interrupted`, while a shorter one is cut. A missing final newline is mended. A bad `id_written` is refused with its line number. A second ID giver on the same file, reached through another path, is turned away.